On x86 processors that have AVX2 but not AVX-512, the tabled projected (rp, pi) pair test has no vector indexing path. index_all always takes the generic per-pair route, while the same test gets a wide kernel under AVX-512. The radial and s-mu tests are gaining AVX2 paths, and the projected test should match them, because otherwise projected counts run noticeably slower on common hardware that lacks AVX-512. The AVX2 path has to produce exactly the same counter indices as the scalar code, including -1 for pairs that fall outside either range and the cross offset for pairs that are not from the same sample.

ProjectedTest<Tabled>::index_all currently checks only for Kernel::avx512 with Tabled. In that case it calls projected_index_avx512, which handles eight pairs per step. In every other case, avx2 included, it falls through to the generic scalar pair indexing. The shared AVX2 helpers are being added alongside this work: lanes_below_avx2, bins_avx2 with its table_search_avx2 fallback, and tabled_bins_avx2. Given those, a four-lane projected kernel is a short function built on them, and it mirrors the avx512 one.

The kernel works like this. It loads four rp2 values and four dz values, and masks the sign bit off dz to get |pi|. It then asks bins_avx2 for the rp bin against key_max and the pi bin against pi_max. Each call returns an ok mask that already includes the lane-below-n test. The index is a * n_pi + b. The product is where AVX2 needs care, because there is no 64×64 multiply, so I use _mm256_mul_epu32. That is only correct if both operands fit in 32 bits. Both edge arrays have start tables, and the bins they produce stay below INT32_MAX, so the product fits in 64 bits. This also means I need no runtime guard here, unlike the s-mu dispatch, which checks n_mu <= INT32_MAX. I still need to confirm that n_pi itself is bounded the same way by its table.

For lanes where sames is zero, I add cross_offset by comparing against zero and ANDing the result with the cross offset. Lanes that fail either ok mask are blended to -1. Lanes past n read whatever sits in the buffer, and the lane mask discards them. That assumes the callers' buffers are padded to a multiple of four, which is probably already true for the avx512 path's eight. A NaN rp2 or dz fails the ordered comparisons, so it lands on -1 as the scalar path does.

Tests should compare the avx2 kernel against pair_index_all on random inputs. Those inputs should cover values exactly on bin edges, values at key_max and pi_max, negative dz, NaNs, and both same and cross pairs. They should use n values that are not multiples of four, and bins built both with uniform steps and through the table walk.